The tests that answer modal windows each handle it their own way: a local poller for message boxes, nested zero-delay timers in the Save As test, and a hand-rolled watch timer elsewhere. They race the window they expect. If it comes up late or not at all, a test can silently pass, report a confusing failure, or block on an unanswered dialog. I want one shared way to answer the next modal window that waits for it, answers several in order, and fails the test at the right line, never hangs, when a window doesn't appear or stays open.

Right now this file answers message boxes with a local helper, answerMessageBox. It starts a 20 ms QTimer parented to a context object and looks at QApplication::activeModalWidget. It gives up after 250 tries. When it finds a box it arms a 2 s singleShot that calls done(Cancel) on it, then runs the answer. If no box ever appears, it just deletes itself. The test only notices that through a side effect, the captured text staying empty. The Save As test is more fragile. A singleShot(0) expects the QFileDialog to already be the active modal widget. Inside it, another singleShot(0) expects the overwrite QMessageBox to be up by the next turn of the event loop. If that box shows a little later, nothing clicks it, `asked` stays false, and the box stays open with nobody to close it. A sibling test file has a third variant: a free-running 10 ms watch timer that filters on objectName.

The root problem is that each test guesses when its dialog will exist and is on its own when the guess is wrong. Modal dialogs run nested event loops, so the only dependable approach is to keep polling from inside those loops until the expected window is visible. The poller needs a hard deadline, and the deadline has to close whatever is open so the nested loop returns. A failure at that point should be reported at the caller's line, not inside a lambda.

So I'm adding one guard to testkit, answerNextModal. It returns a ModalAnswer object whose lifetime bounds the wait. It polls every 10 ms and claims the active modal widget once it is visible. It never takes a window while an earlier live guard is still waiting, and never one another guard already holds. That ordering lets the Save As test declare the file chooser guard and then the overwrite question guard up front, with no nesting.

At the deadline there are two cases. If nothing showed, the guard marks itself timed out and rejects or closes up to ten stacked modal windows. If a window was answered but is still open, the guard closes it and records that it was left open. When no window showed or the answered one was left open, the destructor calls QTest::qFail with the captured std::source_location unless the test has already failed, so the first real failure is what gets reported. shown() lets the test assert explicitly afterwards. This replaces the ad hoc 2 s close-on-timeout, and I can drop the QTimer includes from both test files.

In the external-change test I also want to split the empty-response case. With no expected answer, installing the real question and watching for a box proves nothing if the box never comes. Instead I keep the recording prompts and check that testkit::takeQuestions() comes back empty. Only when a response is expected do I swap in the real question and install the guard. Inside the guard I verify the window really is a QMessageBox before reading its text. I keep the checks that the default and escape buttons are Cancel, and I press Escape, Return or the named button.

The tests should pin down three things. The chooser and the overwrite question are each actually shown, in that order. The chooser's name filters and preselected file are as expected. The answered question text matches exactly. The image-insert test should verify the window it answers is dlgCommonDialog and shows shown() after the press, rather than checking a flag a timer may never have set. If a dialog never appears, the failure should now name the test line instead of hanging.